The editing screens do not record which show tables they change, so the toolkit cannot tell what each screen edits and cannot keep a record of every edit made in it. The fixture patch screen should declare the patch table as the one it edits, the same way the other editor screens declare their tables.

Today setpat_open builds its window through open_screen_window with only the key, mouse and draw handlers, passing nullptr for the double-click handler. The ChwWindow it gets back carries no record of which show table the screen changes. The other editors (function keys, chases, cues, user colours, scenes) are each being given a mask of the tables they edit. The patch screen edits the patch table, so it needs the same declaration. If it lacks one, the toolkit keeps nothing of patch edits, even though the table images (table_image, put_table_image, table_matches_image) now exist for exactly that purpose.

The handlers struct now takes a trailing edits field that defaults to 0. So I only append table_bit(ShowTable::kPatch) in the aggregate and include edited_tables.h. Setting w->edited_tables after the window opens would also work, but passing it through ScreenHandlers keeps every screen consistent. A useful check is that the window opened by setpat_open reports exactly the patch bit.